The legend test ScaleTypesGiveDistinctPalettes runs the same checks three times, once each for the grey, rainbow and uniform scales. Each run sets the scale, reads the five box fills, asserts there are five and that all five differ. The repetition makes the test long and easy to let drift: a change to one block can miss the others. I want the shared checks stated once for all three scales. The checks that belong to a single scale should stay as they are: every grey fill is grey, rainbow starts off grey, and uniform differs from both other palettes.

Today the test sets grclass.scale to grey, rainbow and uniform in turn. After each it calls box_fills(), asserts five entries and, through a std::set, five distinct colours. Mixed in with those are checks for one scale only. All grey fills pass grey(). The first rainbow fill does not. The uniform ramp is not equal to the hues or the greys. After that the scale is set to none and every fill is expected to be 0xFFFFFF. The test then confirms that the user's colour mode and bank come back.

I'll keep the fills in a std::map keyed by ScaleType and loop over the three types. The loop sets the scale, stores box_fills() and asserts size and distinctness. The per-scale checks run after the loop and look up the stored vectors. I prefer this to a parameterised test. The comparisons between scales need all three palettes in one test body, and the scale=none tail and the restore check belong to the same flow.

The order of events stays as it was: grey, then rainbow, then uniform, then none. So the state that the restore check sees should not change. The ASSERT_EQ on size stays inside the loop, ahead of any indexing. If it fails, the test returns before fills[ScaleType::rainbow][0] is read, just as the old early ASSERTs did. std::map needs <map> included. A scoped enum works as a key with the default std::less. Nothing outside this test depends on it. The coverage should match the old test exactly: the same size, distinctness, greyness and inequality checks, only grouped by what they share.